The test suites each build GS response bytes their own way. The zone decoder and zone walk tests use a zone-only builder, the platform query tests hand-roll big-endian writes and counted fields, and the byte-vector alias and hex helpers live in a separate namespace. The same wire layout is therefore written several times and could drift between suites. I want one shared way to build response bytes that every suite uses, with the zone server's accepted answer as an explicit starting point. The existing zone decode tests must pass unchanged in what they check.

The zone decode tests build their input with ZoneBytes. A default-constructed ZoneBytes already carries whatever precedes the payload, because every test decodes its first member or name at offset 16 and the name-list test says its entries begin at byte 20. Elsewhere the same tasks are done differently. One suite keeps a local putBe32 and a hand-written counted field, the simulator tool spells fstest::Bytes and fstest::toHex, and the zone tests spell out std::vector<std::uint8_t> everywhere. Each suite holds its own idea of the response layout, and nothing forces them to agree.

I'll move the zone tests onto the shared GsBytes builder and the shared Bytes alias. The part of the response that came implicitly from ZoneBytes construction becomes a named value, kZoneAnswer, built with GsBytes::accept(0xFA, 0x03). The comment calls it the zone server's accepted answer and says each test adds what follows the preamble. Each test then starts with `GsBytes bytes = kZoneAnswer;` and chains the same calls it used before: member, name, be32, zoneSet, zone and inBuffer. Seeding from a const value instead of giving GsBytes a zone-flavoured default constructor keeps the builder neutral. The platform query suite starts from an empty GsBytes and pads 16 bytes itself, so a default that assumes the zone server would be wrong there. The accept arguments are clearer on one named constant than repeated in every test.

The main risk is a change in offsets. Many assertions hard-code positions: decodeZoneMember at offset 16, a 20-byte member ending at 35, 123 entries of 260 bytes exactly reaching 32000, and a cut entry whose count would fall on 32000 to 32003. The preamble from accept must be exactly as long as the old ZoneBytes start, probably 16 bytes, or all of these shift together. `ASSERT_EQ(exact.size(), 32000u)` and `ASSERT_EQ(cut.size(), 32000u)` will catch a length mismatch immediately. PaddingAndBounds also relies on the name builder padding the same way, and the nameFillingTo helper in the walk tests depends on head.size() being measured from the same start.

GsBytes needs to be copyable, since every test copies the constant and the list lambda returns one by value. bytes() has to hand back a mutable Bytes reference, because MemberMustEndInsideTheSpan binds `Bytes& b`. The random-bytes robustness test only needs Bytes to be a vector of bytes that can be built with a size and iterated as std::uint8_t. spanOf changes its parameter to const Bytes&, which stays compatible as long as Bytes is the same vector type.

Other files change with this. The zone walk tests get the same kZoneAnswer and switch from StreamCapture.h to Capture.h. The platform query tests drop their local Bytes alias, putBe32 and counted body in favour of GsBytes pad, be32, counted and setBe32. The simulator tool drops the fstest:: prefix. The call-log test uses shared file and temp-directory helpers. After that, ZoneBytes.h probably has no users left and can go, but I'll check the build for any remaining includes first.

No assertion changes meaning. The tests should keep pinning the same boundaries: a member that ends at the last byte of the span decodes and one a byte short reports pastBuffer, a name a byte short of its padding fails, a count of all ones runs out of buffer, and a short GZSN answer is reported as not whole. If any of these now fails, the preamble or a builder method differs from the old one, and I would fix that rather than the expectation.